The CLI test helpers can start vorb only as a single command, with its arguments quoted one by one. That makes it impossible to test vorb inside a shell pipeline or with stderr redirected, for example "vorb e - f g 2>console | cat > piped". Tests need this to check that "-" archives and -c member output flow through pipes while console text stays on standard error.

Today run_vorb_after builds a shell command. It cds into the scratch dir, runs the setup string, execs the quoted VORB_BIN with each argument quoted, and redirects stdin from /dev/null. It then runs this with popen, collects output, and maps the pclose status. Exited processes get their exit code and signalled ones get 1000 plus the signal. Everything after building the command is generic, so I'll move the popen/read/pclose part into a file-local run_shell in an anonymous namespace. run_vorb_after keeps its behaviour and passes its command plus " </dev/null" to it.

The new helper, run_script, takes a free-form script string rather than an argument vector. Pipes, redirections and multiple commands have to stay shell syntax, and quoting each word would turn them into literals. Inside the script, "vorb" is a shell function that forwards "$@" to the quoted VORB_BIN, so tests can write plain vorb commands. The script is wrapped in a brace group with newlines around it, so a trailing comment or a multi-line script still parses. The group's stdin comes from /dev/null, as before. The test should pin down that vorb e - writes an archive through a pipe that matches a file-written one, and that the console text lands in the redirected stderr file. The helper also needs a declaration next to run_vorb_after in the cli_run header.